Several lines in the eco report code run past the project's line-length limit, including the one-line accessors on EcoReportFigures and a few long expressions in EcoResultText. They should be rewrapped to fit, so style checks pass and the code reads cleanly, with no change in behaviour.

EcoReportFigures defines averageOverFiles and totalViolations as single-line inline bodies. averageOverFiles returns 0.0 when files is empty and otherwise divides mean_sum_g[axis] by the file count. totalViolations adds the three violation_total entries. Both lines are too long for the column width the rest of the code probably follows. I want to keep them inline in the struct and only break each body onto its own lines. Moving them out of line into a source file would add churn for no gain. The empty-files guard, the division and the three-term sum stay exactly as they are.

The same problem shows up in EcoResultText: the headings list, the trailing-zero loop in workbookMeanText, and the fourDecimals arguments in resultLines. I wrap those the same way without touching any string literal or logic. Since this is layout only, a test should pin down that headings() and resultLines() still produce the same text as before. That includes the 0.0 average when there are no files.